When another run on this PC holds a device port, the search passes it over without saying why. When the lock file cannot be made, the search goes on with only a single debug note. Port locks should survive a run that dies, hold between root and ordinary accounts, and never be removable by another account. Users need a clear line saying whether a port is held elsewhere or simply not held, and where its lock file lives.

Today PortClaim wraps a QLockFile with a stale time of 0, so only a dead holder makes a lock stale, and taking it over means QLockFile judging the holder gone and replacing the file. The lock folder is opened to everyone but is not sticky, so any account can remove another's lock. Making it sticky as /tmp is would stop that, but it would also stop a stale-lock takeover across accounts, because the file could not be removed. On Unix I therefore want a lock that the system drops when its holder dies. The FileLock wrapper already uses flock() there and QLockFile on Windows, so PortClaim can hold one of those and drop its own stale-time setup. Since another account's lock file may not be writable, FileLock has to fall back to opening it read-only (flock() needs no write access), and it has to say whether a failure was EWOULDBLOCK or a real error. I can't ask FileLock whether it is locked the way I asked QLockFile, so PortClaim keeps its own taken flag. For a folder made before this change, lockFolder sets the sticky bit only when the current account owns the folder, since chmod would fail for anyone else.

take() returning a bool hides the difference between "held elsewhere" and "no lock possible". A three-way result lets DeviceSearch tell the user, once per port, either that the port was passed over or that its lock path cannot be made. A second folder accessor, which neither makes nor changes the folder, probably serves a diagnostic check. Tests should pin down three things: Held while a second process holds the file, Taken again after that process is killed, and NoLock when the folder is unwritable.